One value in the change-event enumeration, showAttributes, is spelled in lower camel case. Every other value, such as StartUp, ClearDisplay and LoadArmed, is upper camel case. The name should match its neighbours, so the event list reads consistently wherever it is used.

The ChangeEvent enum lists the events that drive the tracking table: StartUp, ClearDisplay, LoadArmed, UserChange, Copy and the rest. The event raised when a block is put into the controls is the only one spelled showAttributes. It is a naming slip with no effect on behaviour. I rename it to ShowAttributes and leave its comment and its row in kTrackingTable as they are. That row keeps the same cells: Keep, Keep, Keep, On, IfCopyAndBlock.

I rename the value itself rather than adding an alias. An alias would keep the odd spelling alive. The value is used in a few places: the enum, the table row, EditSession::show where it calls track, and the two test rows that feed it to the table with a valid copy and without one. All of them change together, and the compiler flags any use I miss. The existing tests already check the row's results, so they only need the new name, not new expectations.